When tracking attaches a new docked window, it only gets the main window's send and receive languages. A receive language remembered for that partner is ignored, so the user has to pick it again for every conversation. The new window should use the partner's remembered receive language when one exists, and otherwise keep the main window's choice.

Right now `ConversationTracker::Attach` hands a new monitor the send method and then calls `chooseSendLanguage` and `chooseReceiveLanguage` with the main window's choices. Nothing consults what was chosen for this partner before. I am adding a step to the docked-window interface that picks the remembered receive language if there is one. Its default does nothing, so windows with no memory keep the main window's language. Attach has to call it after `chooseReceiveLanguage`. The order matters: the remembered language must override the main window's choice, not be overwritten by it.

The test double in the tracking tests records the call together with the receive language already set at that moment. The new-window test should then assert a single call, "chooseRememberedReceiveLanguage after French". That pins both that the call happens once and that it comes after the main window's French has been applied. Where the partner's language is actually stored and looked up lives in the concrete window, which probably still needs a look.